When a window is wanted but cannot be opened, the phone gets powered on twice: first on the real-time clock, then again on the virtual clock to run headless. It should be powered on once, with the clock that matches whether a window actually opened.

Right now `Start` boots the session with the real-time clock whenever a window is wanted, then calls `OpenWindow`. If that fails, it boots a second time with the virtual clock. The first boot is wasted and has side effects: drives get mapped and the skin is installed twice. The reason for this order is that `OpenWindow` both opens the window and attaches it to running firmware (sound sink, idle hook, redraw hooks). I will split it. `OpenWindow` only opens the window and the sound device. A separate `HookWindow` attaches them once `Boot` has succeeded, and it sets the sound sink only when audio opened.

Between opening and hooking, `Present` must not read `host::Framebuffer()`. So it uploads only when `window->hooked` is set, and `OpenWindow` fills the screen texture with black. If `Boot` fails after the window opened, `Start` calls `CloseWindow`. Separately, `Boot` should skip `InstallSkin` when drive 0 is read-only. The conversion test should then assert that drive 0 stays empty.